When the character dialog's speech bubble pops up during play, its continue button can catch a click the player meant for something else. The player is often clicking fast, so the bubble gets dismissed before it is read. The button should ignore presses for a short moment after the bubble appears. Escape, the menu key and the back key should also act consistently on dialogs.

Right now the game mode polls its dialogs, and for Escape and the back key it uses CancelCommand() to look up the open dialog's cancel command, returning 0 when there is none. The character dialog's bubble comes up in the middle of play, and its continue button takes any press that lands on it straight away. I want a per-bubble lock that tracks how long the bubble has been shown, so the button refuses presses at first. I'll keep it as a PressLock member, bubbleLock_, from a shared gui/press_lock.h header instead of a one-off timer in ModeGame. The dialog can then report TakesPresses(), and the test driver's ClickAt and Drag can wait on that through WaitForPresses before clicking. Otherwise scripted clicks would hit the lock.

While I'm here, I'll route a dialog's result through a single ActOnResult helper that turns it into a command. I'll narrow OnMenuKey so it only opens the menu when no dialog is open, which replaces the separate CancelCommand lookup. Tests should check that an early click on a new bubble does nothing and that a click after the lock expires continues.